When a station's first start is killed partway through creating its record files, it leaves half-built ".creating" files in the folder. The next start succeeds, but those leftovers stay behind forever. A later start should clear away what an ended creation abandoned, and not touch creations that may still be running.

Today `temporaryNameFor` builds a temporary name from the file name, the pid and a counter, ending in ".creating". A creation that is killed leaves that file behind. The existing kill-at-any-moment test checks the exit codes of both starts and that every record file is a regular file under its name, so the leftovers go unnoticed. I cannot just delete every matching temporary on start. Another process, perhaps on another machine sharing the folder, may be creating the same file right now. So I put the machine name into the temporary name, with '/' and '-' replaced so the parts stay separable. `removeAbandonedTemporaries` then removes an entry only when its process on this machine no longer exists (kill with signal 0 fails with ESRCH), or its write time is more than 24 hours old.

Names that don't parse fall back to the age check. The call site in the start path still needs a look. In the test, after each round's second start, I iterate the folder and assert that no entry ends in ".creating", reporting the round and the path.